When the file view's entry list is replaced, re-sorted or refreshed by folder polling, positions handed out earlier (item indices or geometry used by drops, rubber-band selection, type-ahead and similar features) can silently point at the wrong entries until the next layout. Code using these positions needs to be able to tell that they are stale.

Right now replace_entries clears thumbnails and starts a new generation, while poll_folder starts a new generation and calls mark_dirty and resort calls mark_dirty, which sets m_structure_dirty. That flag means "relayout needed", but it says nothing about whether the entry vector itself has changed underneath someone holding an index into it. A dirty flag can be cleared by a layout, so it can't tell a caller whether its positions came before or after a reorder. I'll add a monotonically increasing m_entries_version alongside m_laid_out_version and bump it through one helper, entries_changed, which also calls mark_dirty. Then every place that mutates m_entries goes through that one call. replace_entries currently doesn't mark anything at all, so it gets the call too.

Other code probably compares the two versions before trusting stored indices; those consumers still need a look. Related: drop_onto now takes its path by value because the move reloads the list the caller's reference may point into. A test should reorder via resort or a poll, then check that the version advanced and stale positions aren't applied.